The platform display header exposes more than the game uses. Besides the colour-depth query and the display-mode check, it offers a public desktop-mode lookup and a small mode type whose bits-per-pixel field only repeats what the pixel-format code already holds. I want the public surface cut down to the depth query and the check. The check should record and compare the desktop's pixel-format code alone, and test doubles should supply just that code. Behaviour must stay the same: the same depth results, the same DD_OK or DDERR_WRONGMODE answers, and the first display asked when there is no window.

Today DesktopDisplayMode opens the video subsystem if nobody has, finds the window's display index, and asks SDL for the desktop mode. It falls back to display 0 when the id is 0 or the index comes back negative, then packs the mode's format together with SDL_BITSPERPIXEL of that format into a DisplayMode. DisplayBitsPerPixel reads the depth out of the struct, and DisplayModeCheck compares whole structs. The depth is derived from the format, so two modes with equal formats always have equal depths. The second field adds nothing to the comparison, yet it forces every test query to invent a depth, such as the 32 in the window test.

I'll make the lookup a file-local helper that returns only the optional format code. DisplayBitsPerPixel then applies SDL_BITSPERPIXEL itself and returns 0 when the helper gives nothing. The check's Query and Recorded become optional uint32_t. A display appearing or vanishing still changes the result between a value and nothing, so that case still yields DDERR_WRONGMODE. I could keep the struct and hide it, but a one-field struct is noise. Exposing the format getter instead would keep a second public entry point that nothing outside needs.

The window-index fallback can be shortened. SDL_GetWindowFromID probably returns null for 0 or a closed id, and SDL_GetWindowDisplayIndex then reports a negative index. Clamping with std::max to 0 covers both the missing window and a real failure; I should confirm that SDL tolerates a null window there. The subsystem must still be shut only if this call opened it, and the result has to be taken before that. The window test's query must return just the format code. The check's test should show that a format change, or a loss of the display, gives DDERR_WRONGMODE, and that an unchanged format gives DD_OK.